When the launcher opens the ZD module today, the window is only a placeholder: the title and the serial link row, with no way to see or toggle the ZD unit's points. Operators need a real ZD window that shows the unit's output and input points and lets them switch the outputs, the same way the temperature and VK windows already work.

This header maps each window kind the launcher opens to a form type, a controller type and a factory. ZD is still aliased to PlaceholderForm and PlaceholderController, and makeZdForm builds a PlaceholderForm with the "ZD" object name and the "ZD Module" title. So a ZD window has the link row and nothing else. The real form, Ui_ZD, and its controller, ModbusZD, now exist under zd/. The simplest fix is to point ZdForm, ZdController and makeZdForm at them, the same way HnForm and the other kinds are wired. I would not add a special launcher path for ZD. The title is not lost: ModbusZD sets "ZD Module" on its window itself.

Once nothing in the app uses the placeholder, its include goes, and so does the header comment about kinds that are not built yet. The placeholder moves to support/ for the link-panel tests and benchmarks, and their includes follow it. A test should open the ZD kind through the launcher and check that it gets a Ui_ZD with its output and input buttons and the "ZD Module" title, not a bare placeholder.